When a text file is imported and its code page is not known, the encoding dialog shows a preview and a list of code pages, but the user has to guess which one fits. The preview object can already tell which code page looks likely. That guess should be offered in the dialog as a short line naming it, with a button that selects it. The offer should go away when the code page list is hidden.

The dialog also takes the full geometry of the window it opens over. On a small screen it can then run off the edge. It should keep that window's size as far as the screen has room, centred on that window.

Today TAA_Encode builds a preview area, a code page combo box and a bottom row of buttons, then a status bar. Prepare loads the source, clears the combo's selection and syncs the scroll bar. ComboBoxCodepageChange pushes the chosen entry into preview_ and redraws. ShowCodePageChoice only toggles the label and combo. In Ask, when placementSource_ is set, the dialog copies that widget's whole geometry, position included, with no regard for the screen. If there is no source, it keeps wherever it was.

For the hint I want a row between the buttons and the status bar: a LabelHint and a ButtonHint, both hidden at first. ButtonHint must not auto-default, because ButtonImport is the default and Enter has to keep importing. Its click asks preview_.SuggestedCodePage() and passes any non-zero answer to SelectCodePage, so the usual combo-change path runs. The button does no work of its own.

All the visibility logic goes into one SyncHint. It treats a suggestion of 0 as none. It looks the code page up with codePages_.IndexOf and At, and shows nothing if the entry is missing. It also shows nothing when the code page choice is hidden, since naming a page from an invisible list makes no sense. That needs a codePageShown_ member, true by default, set in ShowCodePageChoice. The label reads the "LabelHint" text plus the entry's name with the spaces trimmed. SyncHint has to run in several places. ApplyTexts needs it so a language change rebuilds the label. Prepare and the combo change need it, because either can change what the preview suggests. ShowCodePageChoice needs it too. Calling it from ApplyTexts means the widgets must already exist, and BuildControls creates them first. The interface language files probably need the "LabelHint" and "ButtonHint" keys; I should check how Text handles a missing key.

For placement I could clamp the copied geometry by hand here, but the password dialog and others want the same behaviour. So I'll call a shared LumScreenFit::PlaceDialog with the dialog, the source widget (which may be null), and a wanted size. The wanted size is the source's size when there is one, else the dialog's own size. The helper is responsible for fitting the screen and centring, and I need to confirm it copes with a null source.

Tests should pin down several cases. With a suggestion and the list shown, label and button are visible and the label carries the entry's trimmed name. After ShowCodePageChoice(false), both are hidden. A suggestion of 0, or one not in the list, hides them. Clicking the button selects that code page in the combo. Pressing Enter still imports. Ask with a source larger than the screen should give a dialog that stays within the screen.